When markers lie far off the canvas, the filter coefficients and the gain can both go beyond the range of double. The impulse response then comes out as inf or NaN, even where the true h(n) = g·b_n is an ordinary finite number. Those values should come out finite and correct. Within the double range, the results should stay exactly what plain double arithmetic gives.

Today b and a are expanded in long double, and the impulse response is computed in long double from the kept roots. It is then scaled by the gain when it is converted to double. For 300 zeros at a pixel far off the canvas, b_n reaches about 1e1266 and g falls to about 1e-1267. Long double on many platforms is just double, so b goes to inf and g goes to 0. Their product is then NaN or 0, even though h(n) near n = 300 is moderate. Widening the float type again only moves this limit. Instead, each value carries its own binary exponent through the expansion and the recurrence. The gain is carried the same way when it is not a normal double. Only the final product is rounded. Coefficients that really exceed double still become ±inf. An unstable response can still grow to ±inf, and it may turn NaN past 2^(2^28).

Because the exponent moves only whole powers of two, results inside the double range should match plain double arithmetic bit for bit. One test should pin that down against a hand-written expansion and difference equation. A second test should check that the far-off 300-zero case gives finite h(n) values matching the lgamma estimate. The header comment about limits needs rewriting to match.